When someone's time card can't be found, the panel window can only show a plain notice or a yes/no question. We want it to host the full "Time Card Missing" panel under that caption, so the person can send an alert or create a card right there.

Today Form22 takes a PanelMode and PanelTexts, and its constructor builds the message panel itself. Only Message and YesNoMessage exist, and both describe a text with "OK" or "Yes"/"No" buttons. The missing-card panel has radio actions, a PIN check, alert sending and card creation, and it lives in its own class that reports back through its own signal and answer. It doesn't fit PanelTexts, and building it inside Form22 would drag all of that logic into the window.

So I'm adding a MissingCard mode and a second constructor that takes an already-built QWidget panel and a caption. It reparents the panel into the stacked widget and sizes the window to fit. The existing constructor's switch needs a MissingCard case that builds nothing. The window does not close itself: the panel's owner decides when to close it. Tests should check the "Time Card Missing" caption, that "Cancel" leaves nothing sent, and that the alert is stored only after the PIN is proved.